The test sources are not laid out the way the project's formatting style wants, so running the formatter over them produces a large churn of whitespace changes. Anonymous namespaces put their opening brace on its own line, braced initializer lists have spaces just inside the braces, and a local struct in one test opens its brace on the same line as its name. All of this should follow one consistent style, so that later edits do not mix real changes with reformatting noise. The tests should behave exactly as before.

Right now the test code has one brace style throughout, and it is not the one I want to keep. Anonymous namespaces open with "namespace" on one line and the brace on the next. Braced lists are padded inside the braces, as in "{ flag, id }", "QVariantList { 40 }" and nested pairs like "{ { QStringLiteral("memo_kdr"), appState().OperatorName } }". In the design document test, the local "struct Case {" puts its brace on the same line as its name. The report engine test and the data seeding test use the same padded style for JSON objects and for the parameter lists passed to testsql::exec.

The cause is a mismatch between how these files were written and the style the formatter is meant to apply. The formatter probably needs its settings changed so that braced lists are compact, so that a namespace keeps its brace on the same line, and so that a struct opens its brace on its own line. The struct rule looks like the opposite of the namespace rule, but that is deliberate: each kind of scope gets its own setting. Until the sources match the settings, every edit made near these lines pulls in unrelated whitespace changes, and reviewers have a harder time seeing the real change.

Rather than edit by hand, I will run the formatter over the affected test files and accept what it produces. Fixing things by hand would only match the settings in the places I happen to notice, and the next formatter run would undo it. This change is only about layout, so I will not touch any test data, expected strings, SQL text or logic.

I need to look closely at the lines that get rewrapped, not just the brace padding. Once the padding goes, some lines fit within the column limit and others get split at new points. The "other income" row now breaks right after "QStringList {" and keeps all three expected strings on one line. The keyboard scrolling loop over "QList<std::tuple<int, QScrollBar *, bool>>" now breaks after the colon. In the undo test, "remove band with objects" joins into a single line. For each of these I will confirm that the elements and their order are the same. That matters most for the long Chinese strings built from adjacent string literals, such as the MemoTerm text, which must still join into the same text.

Some lines stay the same, and I will leave them alone: the QTest::newRow stream chains, "QStringLiteral" wrappers, and the structured binding loops other than where the wrapping moves. The seeding calls that pass lists to testsql::exec keep the same arguments and only lose the padding. Other test files may need the same pass, and I will check that the whole tree is consistent rather than fixing only the files I happen to open.

For verification, no new test is needed, since behavior must not change. The existing suites, including the template printing test with its data-driven printsEachTemplate rows, the preview button and key navigation checks, the report engine paging test and the design document undo cases, should build and pass unchanged. A second formatter run over these files should then make no further edits, which shows the sources and the settings now agree.